The path window can only show live figures, and there are plans to let it show what the history keeps for a past span. Stored minutes are summed and keep no last, best or worst round trip and no recent trips, so the table would show them as 0 ms. That would mislead readers. Those cells should read as unknown, and screen readers should say why the strip is empty.

Today PathTableModel::SetFigures takes only the figures, and RowsOf formats every round-trip column with Ms(), including r.rtt.lastMs, bestMs and worstMs. The strip's spoken text falls back to "no round trips" when recentMs is empty. For figures added up from history minutes, those fields probably stay at their defaults, so 0 ms would appear as if it were measured. I will have the caller say where the figures come from. An Origin enum with Live and Stored, defaulting to Live, keeps existing callers unchanged. SetFigures remembers the origin, exposes it, and passes it to RowsOf. Guessing from zeros would mistake a real 0 ms for a missing value. For stored rows, RowsOf puts a dash in Last, Best and Worst, kept as a static NoValue so tests and views can compare against it. The average, standard deviation and jitter stay formatted, since sums yield them. The strip says there are no recent round trips in the history.

Tests should pin that a Stored origin gives NoValue in those three columns but not in Avg, and that it gives the stored strip wording. They should also check that a call with the default origin behaves as before.